The error-box tests cannot exercise a screen that changes resolution mid-session. We need a way to shrink and restore the test display's screen, so we can check that an error box opened on a tiny screen stays readable and regains its designed size once the screen grows back.

Today the hand-assembled RandR SetMonitor request lives privately inside the multi-monitor test, as setMonitor with its own throwOnError helper. It exists because the request function that libxcb 1.15 generates leaves one of its parts unset, and the connection closes before the request goes out. The error-box test now needs the same request to turn the display's single output into one monitor of a chosen size at the top-left. Copying the iovec assembly would duplicate a delicate workaround. Instead I am moving it into the shared test support header as setRandrMonitor, including the xcb randr headers there and keeping std::optional for the output. Then the multi-monitor test calls it and drops sys/uio.h and xcbext.h.

On top of that I am adding resizeScreen(width, height). It opens its own connection to DISPLAY, takes the first RandR output, and names the monitor through an interned atom. Then it sets the monitor as primary with that output. It has to return only after Qt's screen has followed, because otherwise the test races the geometry change. The test should pin down three things. On a 64 x 64 screen the reopened box is at least thirty average characters wide and no shorter than its designed height. After restoring kScreenWidth by kScreenHeight, the box returns exactly to its designed size.